The faces tests, like others in the suite, wait for asynchronous effects by sleeping for a fixed number of milliseconds. On a slow or busy machine the sleep can end before the effect lands, and on a fast one the wait is just wasted time. The tests should wait for the specific condition they check, or for the queued work to drain, so they pass for the right reason regardless of machine speed.

In these tests, `testsupport::spin(ms)` runs the event loop for a fixed time and then the test asserts. In `PowerChangesResignAndBecomeActive`, the test spins 40 ms and hopes the auto-lock timer has ticked below `remaining` before calling `becomeActive`. In the overlay tests, it spins 10 ms and hopes the stop, snooze or auto-snooze outcome has reached the delegate or alarm engine. Both are guesses about timing. The shared helpers are moving away from spinning: `spin` goes away, `waitUntil` gets a generous default deadline that only matters when a test is failing, and there is a new `flushEvents()` that delivers whatever is already queued, plus anything that queued work queues in turn.

For the timer test, the honest condition is that `remainingTime()` has actually dropped below `remaining`, so I wait on that with `ASSERT_TRUE` and stop if it never happens. After the click and after `c.act()`, the outcome is queued work and not a timed event, so `flushEvents()` is enough, and it is deterministic. The counter checks then catch both a missing delivery and a duplicate one. I don't use `waitUntil` on the counts there: a wait would stop at the first delivery and could hide a second one, which is exactly what "reach the engine once" needs to rule out.